The profile edit screen, and its siblings such as the address picker and the Me tab, expose many internals publicly only so tests can reach them. Examples are the table view, the photo, gender and birthday panels, the last picked date, and the texts handed back by the name and signature editors. Production code can call these too, so the public interface of these controllers is wider than it should be. I want that surface narrowed so only real collaborators use the public API, while the existing tests keep checking the same behaviour through a test-only way in.

Right now EditViewController publicly declares tableView(), name(), sign(), sex(), selectDate(), photoAlert(), sexAlert(), dateView() and datePicker(). The comments on them say what they return, such as the birthday panel while it shows, or the birthday last picked as "yyyy-MM-dd". That reads like documentation for test probes, not for callers. The edit-screen tests lean on them heavily. They walk sections 1 and 2 through tableView() to collect title and value pairs, check row heights of 60 and 44, select rows to open the sex alert or the date panel, and turn the date wheel. The same pattern shows up with nameEditor->entry(), SubEditCell::avatarView(), AddressViewController::tableView(), and the Me tab's tableView(), chatButton() and cell accessors.

The root problem is that the only way to give tests access was to make these members public. I would rather move them into the private section of EditViewController and add a friend declaration for a small test-only accessor class, EditViewControllerTestApi. That class lives under the tests tree and wraps a reference to the controller. The other option the code suggests is to keep the getters public but rename or comment them as test-only. That does not stop production code from calling them. Driving everything through simulated taps and text lookups would also fall short, because several assertions need real objects, like the picker's maximumDate or the alert's buttonTitles. A friend accessor keeps the assertions exactly as strong as they are now and limits who can reach in.

Since photoAlert() is declared in the header but defined out of line, it can simply move below the friend declaration as a private member. Its definition is unchanged. The inline getters disappear from the header and the accessor class returns the members directly. That means the accessor needs the same return types: a shared_ptr to the TableView and the AlertViews, a ViewPtr and DatePickerPtr for the date panel, references to the optional strings, and a reference to the select-date string. datePickerValueChanged, compteleTouch and cancelTouch stay public, which the shown header context confirms.

On the test side, every editor.tableView(), editor->photoAlert() and similar call becomes EditViewControllerTestApi(editor) or EditViewControllerTestApi(*editor) followed by the same call. I construct the wrapper inline each time. It only holds a reference, so building it repeatedly is cheap and adds no lifetime concerns, as long as it is not kept past the controller. For LineFieldEditorTestApi I pass *nameEditor, which is a NameEditViewController. That accessor therefore probably has to take the shared line-field base class, which still needs a look. SubEditCellTestApi wraps the cell for avatarView(). The same conversion applies in the address and Me tab tests, with AddressViewControllerTestApi, MineViewControllerTestApi, MineViewTestApi and FirstCellTestApi. The include order in this file also gets fixed so platform/chat sorts before platform/foundation.

Some edge cases need care. EXPECT_FALSE on dateView() after done or cancel must still see the member reset, which works as long as the accessor returns the live pointer rather than a cached copy. kDatePanelHeight is still reached as EditViewController::kDatePanelHeight, so it apparently stays public. Other production code that called these getters, possibly ProfileViewController or the address screen, will fail to compile and needs a look.

No new behaviour is being tested. The point is that every existing assertion still holds unchanged through the accessors. That covers row contents and heights, the camera alert's three buttons "取消", "拍照", "从相册选择照片", the "性别选择" title, the birthday panel sitting flush with the bottom, and the cancelled wheel value being what the next "完成" sends. A build that still calls the removed public getters anywhere outside the accessors should fail. That failure is what confirms the interface really shrank.